Today quorvane can only be driven by answers typed at the console or piped in one line per prompt, in the program's own fixed order and units. That is brittle: a script breaks when the prompt path shifts, and values must be converted to the dialogue's units by hand. We want users to hand the program a file of named design values in engineers' units (fo = 2.45 GHz, h = 1.6 mm, t = 1 oz) and have the session run from it. A bad line should be reported by line number before any prompt appears. Likely mistakes should be warned about on standard error. A mistyped number at a real terminal should be asked again rather than ending the session.

Right now run_program parses the arguments into Options, which know only --help, --version and --record FILE. It builds nothing of its own: it uses the DialogueEnvironment it is given, whose input is std::cin. The only way to script a session is a file of answers fed to standard input. Such a file has to match the prompt order exactly, and the help text sends the user to README.md for that order. The scripts are moving to docs/scripts.md, so that reference has to change along with the test helper that reads them. A typed number the console cannot read throws DialogueStop and ends the session, even at a terminal.

My plan is to add --design FILE, with an error line like --record's when FILE is missing. I won't build a second dialogue that reads named values. Instead, design_answers turns the file into the same line-per-prompt answers the dialogue already consumes, and run_program feeds them through an istringstream in place of console.in. The dialogue stays single-path, and record and replay keep working unchanged. Which prompts appear depends on defaults wherever the file leaves a value out, so design_answers reads the defaults file itself and passes those values to read_design_file. If that file is missing or faulty, a ReadFailure is swallowed and plain Defaults are used. That's acceptable because the dialogue stops on the defaults file before its first prompt anyway, with its usual message.

Ordering matters. The design file is read only when there is no argument error and no --help or --version. Any fault, including a file that cannot be opened (reported with errno through system_reason), becomes one error line and exit status 1 before any prompt. That has to be in the help text's exit-status list too. After that the environment is rebuilt from the console one. Its input is the designed answers. terminal is forced false under --design, because a canned answer that cannot be read must not loop asking again. board_minimum_inch and loss_tangent come from the design file so the warnings use the user's board house and substrate. Otherwise the console's defaults apply, and a zero loss tangent means the defaults file's tlosdef.

The record guard must also refuse to record into the design file itself. Replacing it would lose the input, just like the standard input or the defaults file. When --design is absent the path is empty, and same_file with an empty path probably never matches, but that is worth checking.

run_console_program now sets env.terminal from isatty(STDIN_FILENO), which means env can no longer be const. In Console, signed_value loops while forgiving. It reports the unreadable line, naming a unit typed after the number when it finds one, and says "Enter it again." Only an accepted line reaches the observer, so the record holds just the good answers and still replays cleanly. When not forgiving, the old behaviour stays: the line is observed, then DialogueStop is thrown. Warnings go through Console::warn to standard error with a "Quorvane: warning:" prefix. The help text has to explain the terminal-versus-pipe difference in the --record description.

Tests should cover these cases. --design with no FILE. An unopenable design file, giving one line and status 1 with no prompt printed. A design-file fault naming its line. A design run reaching its end with status 0. --record pointed at the design file being refused. Warnings appearing on standard error and not on standard output. At the console level, a typo when forgiving is asked again and only the corrected line is observed, while piped input still stops. The README scripts test should read docs/scripts.md through readme_scripts.